The read-only block-device case in the CheckImage RangeAndRefusals test is unreliable. It marks the loop device read-only after attaching it, so the read-only state depends on the device rather than on this attachment. The check should run against a loop device that is reliably read-only. The test should confirm that state, and should skip cleanly when no such device can be attached.

Right now the test attaches a writable loop device with the ATTACH_LOOP helper and then runs `blockdev --setro` on it. The read-only flag set that way belongs to the device node, not to this attachment. So the read-only state depends on the device rather than on what this test set up, and it may not hold in every environment. Nothing afterwards checks that the device really is read-only, so the "nothing is opened for writing" claim goes unverified. I'd rather attach read-only from the start with `losetup -r --find --show`. A small local RAII struct owns the device and detaches it with `losetup -d` in its destructor. That way the flag comes with the attachment.

Attaching needs root, so I only try it when geteuid() is 0. I accept the output only if it starts with /dev/loop and treat anything else as failure. When no device is available, the test fails under cli::InCi() and skips otherwise. Before running Check, I'll assert that `blockdev --getro` prints "1", so the test pins down that the device really is read-only. The existing expectations on status 2 and the damaged-block output stay as they are.